The serve API should accept its key under the Bearer scheme whatever letter case a client uses for the scheme's name, such as "bearer" or "BEARER", since HTTP treats scheme names as case-insensitive. The key must still match exactly, and other schemes must still be refused.

The existing keep test already reaches /stats with the key through the Get helper and sees "live":2. Clients other than ours may write the scheme as "bearer" or "BEARER", and I expect the server's comparison probably only recognises the one spelling, so those clients would be turned away. The server's header parsing still needs a look. The fix belongs there: compare only the scheme name case-insensitively and leave the key comparison exact. Folding the case of the whole header would be wrong, because a key differing only in case would then pass.

The test should pin down both sides, so I am extending the existing keep test rather than starting a new one. Inside it I call curl directly with a lowercase "authorization" header name and ask /stats. "bearer" and "BEARER" followed by the key must be served. The right key with one extra character appended must not be, nor must the right key under "Basic". Each case prints the header and the body when it fails.